The I/O code, the crlf reader, the bag reader and the output file, reaches the operating system directly. It takes raw descriptors and opens paths on its own, so it cannot be driven through a substitutable environment for tests or fault injection. The benchmark for the reader and body copy still uses that old descriptor-based construction and needs to keep building and measuring the same work once the readers take file objects instead.

This benchmark builds a crlfreader straight from an int descriptor, both in blocksize(), which passes -1 only to ask for the block size, and in wholebody(), which reads a memfd. It also opens its /dev/null sink through outfile::open. Now that crlfreader takes a file reference and outfile is given an already-open file through attach, the benchmark has to wrap its descriptors itself. I use adoptdescriptor from env_posix.h. For -1 and for the memfd I pass false so that it does not own them: the memfd is rewound with lseek and reused on every iteration, so a wrapper that closed it would break the later passes. Because of that I make a new non-owning wrapper inside the loop. For /dev/null I open with O_WRONLY | O_CLOEXEC myself, check the result together with fd, and attach an owning wrapper so that the sink closes it.

Other options were a shared test helper such as borrowed() or openout(). The benchmark may not link that helper, so plain calls seem simpler, and this matches what the fuzzers do. The skip message stays the same. A check is that blocksize() still works with a descriptor that is never read, and that repeated iterations still copy the full body.